When an output volume runs out of space partway through a long write, such as building a transfer list, a sparse or raw image, or unpacking a folder, the tool fails late and unclearly. Every writer should account for the bytes it writes. That lets a low-space condition be caught and reported consistently instead of surfacing as an obscure I/O error.

In TransferListBuilder, new data reaches newData_ in two places. Data batches adjacent new blocks into a pending span that its flush lambda writes at once. Fill writes the pattern block once for each of `blocks`. Neither place tells the volume-space accounting in io/volume.h anything, so output from this builder is invisible to whatever watches free space. The other writers (CopyStream, SparseWriter, RawImageWriter, the ext4 copy loop, the folder extractor) are being given the same call, so this builder has to join them or its output escapes the watch.

I call CountWrittenBytes just before each Write: with pending.size() inside flush, and with kBlock for every pattern write in Fill. Counting before the write lets a watch react before more data goes out. A flush of an empty pending span counts zero, which should be harmless, but that wants a check. A test should confirm that the counted total matches the bytes written to newData_ for both the Data and Fill paths.